The EM object mixes too many concerns into one flat bag of fields: the parameter caps and invariance switches, the user-facing tolerances and lower bounds on the rate shapes, and the simulation entry point takes a long loose positional argument list that includes a project name and writes track output itself. This makes the E-step tests hard to read and tightly coupled to every field name. I want the estimation limits, the fit settings, and the simulation inputs grouped so callers set them by meaning. The E-step test file must keep testing the same behaviour against that shape.

Today the E-step tests reach straight into EM for everything. MakeProblem sets em.thetaCap and em.etaCap together to 153.5 divided by the longest branch, and sets em.internalTolerance to 1e-10. The shape-minimisation checks pass em.minLLambda and em.minGLambda as lower bounds, and the gradient test sets both to 0.01. The deep-tree test calls em.model.Simulate with a 0.02 unknown fraction, sites {3, 3}, a track flag, the project string "deep" and a presence flag, all as positional arguments.

The wider restructuring splits these into groups: derived bounds such as the caps live under em.limits, and tolerances and shape minima live under em.settings. Simulate now takes a settings object plus the presence flag and an optional pointer to a history, so writing the true history becomes the caller's job rather than something driven by a project name. Other tests already follow this pattern, filling geneCount, sitesPerGene and unknownFraction and passing a history pointer only when tracking. I could keep forwarding accessors on EM for the old names, but that would keep two spellings alive and hide where each value really belongs, so I update the call sites directly.

In this file that means assigning em.limits.thetaCap and em.limits.etaCap with the same expression, em.settings.internalTolerance to 1e-10, and switching the minLLambda and minGLambda uses to em.settings. For the deep test I build a simulation settings value with geneCount 2, matching the two genes passed to PrepareForSimulation, sitesPerGene {3, 3} and unknownFraction 0.02, then call Simulate with false for presence and nullptr for history, since the old call passed false for tracking. The include of the simulation header is needed for the settings type. I need to make sure geneCount agrees with the data preparation, otherwise the simulation probably refuses or mis-sizes genes.

The tests themselves should pin down exactly what they did before: folded sums match the literal evaluation to 1e-10, gradients match finite differences with the 0.01 shape floors, and deep trees agree with the long double evaluation. Their numbers must not move; any difference would mean the regrouping changed a default or a value read somewhere in EM.